When a chain runs or is validated, every output pattern is compiled again for each step, even when many steps use the same pattern text. A chain should compile each distinct pattern only once per run and once per validation. JIT compilation happens on the first search, so repeated compiles waste real time in long chains.

Today Step::extract_outputs calls Pattern::compile on each output's pattern every time it runs, and Step::validate does the same. Chain::validate and the chain's run loop call these per step, so a pattern shared by ten steps gets compiled, and JIT-compiled on its first search, ten times. The fix is a small cache keyed by pattern text that stores the full std::expected result. That way a pattern that fails to compile also gives the same error every time without another compile attempt. I give extract_outputs, run and validate overloads that take the cache by reference. The old signatures stay and build a local cache, so callers outside the chain keep working.

I use std::unordered_map because references to its values stay valid when it rehashes. That is why holding a const reference to the entry while the map grows is fine. The chain owns one cache in RunState for a run and a local one inside Chain::validate. Error messages must not change.

Tests should check that steps sharing a pattern still capture correctly. They should also check that an invalid regex reports the same validation and execution errors on a repeat lookup.